Splitting a large sealing file into upload batches uses much more memory than it should. The whole file is read into memory, and then every line is copied again into a separate string for each batch, so peak memory is about twice the file size, and growing the read buffer piece by piece adds more. Splitting should need little more than one copy of the file. Also, a sealing file that is one whole batch but has no final newline is currently copied instead of moved into place. It should be moved, and batch sizes should match the bytes on disk exactly.

Today `splitSealing` reads the sealing file into `contents`, walks it line by line with `forEachLine`, and appends each line plus a `'\n'` to the `contents` string of the current `Chunk`. A new chunk starts when the current one would go past `maxBatchBytes_`. `makeRoom` then sums the chunk string sizes, and `placeChunks` either renames the sealing file, when one chunk covers it exactly, or writes each chunk's string to its own batch file and truncates the sealing file back to that chunk's `offset`. So every byte is held twice: once in `contents` and once across the chunk strings.

The chunks copy nothing that isn't already in `contents`. Every chunk is a run of whole, adjacent lines, so it can be described by a byte range into the buffer. I plan to give `Chunk` an `offset`, an `end` and an event count, plus a `bytes()` helper equal to `end - offset`. `placeChunks` will take the sealing contents as a `string_view` and pass `sealing.substr(chunk.offset, chunk.bytes())` to `PrivateFile::replace`. The buffer stays alive through the call because `contents` is a local of `splitSealing`. `makeRoom` still erases chunks from the front of its vector, which does not disturb the offsets. `placeChunks` no longer changes anything, so its chunks parameter can become const.

The split rule moves to ranges. A line ends at `offset + line.size() + 1`, clamped to `contents->size()`. A new chunk starts when that end minus the current chunk's start is greater than `maxBatchBytes_`, the same strict comparison as before. The clamp matters when the last line has no trailing newline. The old code added a `'\n'` anyway, so the chunk came out one byte longer than the file, the rename check `contents.size() == sealingBytes` failed, and the file was copied instead of moved. With ranges, the single-chunk case compares `end` against `sealing.size()`, so such a file is renamed. One behavior changes here: a batch written from the tail no longer gains a final newline. It holds exactly the file's bytes. Whoever reads batch files probably copes with that, but it still needs a look. I also need to confirm that `forEachLine` visits every byte. If it skips anything, those bytes would now fall inside a chunk's range, where before they were left out.

Edge cases stay as they were. A single line longer than `maxBatchBytes_` still gets a chunk of its own. A chunk exactly at the limit still fits, since the comparison is strict. The truncate after each placed batch still uses `chunk.offset`. `batches_` and `batchBytes_` are now counted from `bytes()`, which is the true on-disk size of each batch.

The other half of the memory is the read itself. `PrivateFile::read` appends pieces into an empty string, so the string reallocates repeatedly as it grows. I will `fstat` the descriptor first and reserve `st_size`, and return nullopt if the file can't be opened or stat'ed. Together these keep peak memory near one copy of the file.

Tests should check several things. A multi-batch split should write batch files whose bytes, joined in order, equal the sealing file, and each batch's event count should match its line count. A file whose size equals the batch limit exactly should give one batch. A sealing file without a final newline should be moved whole, with no extra byte. After a write failure partway through, the sealing file should be truncated to the offset of the last chunk placed. `batchBytes_` should equal the sum of the batch file sizes.